An XML document loaded from outside input can nest elements arbitrarily deep. Any recursive walk over it afterwards can run off a thread's stack. Extracting text does this today, for example on the listener's reader thread. Loading should refuse absurdly deep nesting with a clear parse error, and text extraction must work on documents nested up to the allowed depth.

Right now TXmlDocument::LoadXml refuses a document type declaration but accepts any nesting depth. CollectText recurses once per level through elements and document nodes, so `<a>` repeated hundreds of thousands of times makes Text() overflow the stack. Threads other than main usually have smaller stacks, so the listener reading messages hits this first. I want two fixes. First, reject at load anything nested deeper than a public MaxElementDepth of 1000 and report "Elements are nested too deeply" at that element's offset. Second, rewrite CollectText as an iterative walk over first_child, next_sibling and parent. Capping depth alone would still leave a 1000-deep recursion on a small stack. Walking iteratively alone would leave other recursive walkers, such as printing, exposed.

The depth check also has to be iterative. It runs only when parsing has otherwise succeeded. It counts depth from 1 at the document's first child and flags only element nodes beyond the limit. The iterative CollectText must stop at the root rather than climb into the root's siblings. Tests should pin down that exactly MaxElementDepth levels load and yield "x" from Text() on a separate std::thread. They should also check that one level more fails with the reason text, and that 200000 levels fail without crashing.